When the window's Initial runs and the meter link fails, only the failure report and the message box say what went wrong. Once Initial returns, nothing else in the program can tell how it went: whether VISA was missing, no meter matched, a meter matched but would not open (often a missing udev rule), or the meter opened and did or did not identify as a TQ4700. Whatever shows the link's state needs that result, with the resource, the identity reply and the failure reason. The udev install advice also has to read the same everywhere it is given.

Today `MeterInitial::Initial` works through a fixed series of steps. It opens the resource manager, finds meters, checks that the found meter actually opened, and then sends `*IDN?` and reads the reply. Each failure calls `reportFailure` and returns or carries on, and nothing of the result is kept on the object. The only trace is the text sent to `reportFailure` and whatever `LabMsg` shows. A caller that wants to show the link's state, or a test, has no structured way to ask which step the run reached. The udev advice is a file-local `kUdevHint` string that spells out the rule name and the install command inline. The link check that prints the same advice will have to agree with it word for word.

I am adding an `InitialOutcome` value that `MeterInitial` holds as `outcome_` and exposes through `outcome()`. It carries the step reached (NotRun, NoVisa, NotFound, NotOpened, Identified, Unknown), the status, the resource, the identity and the reason. Each exit point of `Initial` writes it next to its existing `reportFailure` call, so the recorded outcome matches what is reported. NoVisa gets the status and `describe(status)`. NotFound gets `s.VisaStatus` and no reason, because failing to match is not a VISA error. NotOpened gets the resource name and the described status. After `*IDN?`, `replyStartsWith(kIdentityPrefix)` decides between Identified and Unknown. The identity is filled with `shownReply(s.reply())` only when the status did not fail, and the reason is filled only when it did. I use designated initializers for every field so each exit states the whole record. I also reset `outcome_` to its default at the top of `Initial`. Without that, a second run that leaves early in some unforeseen way would keep stale data from the previous run. Deriving the outcome afterwards from the `LabMsg` text or from the session's fields would be fragile, because the session's state is changed on the way; for example `FoundCount` is zeroed on a failed open.

For the hint, I am moving the rule name and install command into `visa::kUdevRuleName` and `visa::kUdevInstallCommand`, which live next to the USB resource parsing. The link-check report and the permission hint can then share them. `permissionHint` now builds its text by concatenation, so it has to return `std::string` rather than a view of a constant. Its condition stays the same: it gives advice only for a USB resource that failed with `VI_ERROR_NPERMISSION`, and returns an empty string otherwise. I still need to check that `reportFailure` accepts a `std::string` for its hint argument or converts from one. The header must include `<string>` and the VISA types for the new struct.

A few edge cases matter here. If `*IDN?` times out, the step is Unknown with an empty identity and a reason. If the meter answers with some other maker's name, the step is Unknown with an identity and an empty reason. If `Initial` is never called, the step is NotRun.

Tests should drive each path through a fake session and check the step, status, resource, identity and reason for each one. One test should run `Initial` twice to confirm the outcome is reset between runs. Another should check that the permission hint quotes the shared install command exactly.